When a session ends without a failed backup (a clean run, a restore that hit end of file, or an earlier failure that a later call got past), the coordinator still records the session's leftover error text against the job. The coordinator shows that text as the job's failure, so clean jobs look failed. A job that did not fail should end with no text.

Today EndBackup works out backup_error as true unless error_code is 0 or kSbtEndOfFileCode. It then passes error_msg to MakeEndArg unchanged. The session keeps its last text no matter how things turned out. A restore that read to the end carries something like "sbtread2: end of file p1", and a failed call earlier in the session leaves its message behind even after later calls succeed. The coordinator's record treats any text as the job's failure, so these jobs look failed when they are not. I'll send error_msg only when backup_error is true and send an empty string otherwise. That keeps the decision in one place, next to the backup_error computation, and not spread across sbtend's callers.

I'll update the header comments for EndBackup and EndCoordinatorJobAtSessionEnd to match. The connector test should expect an empty message for codes 0 and end of file. The session-level test should pin down the restore's end-of-file case plus an earlier failure followed by a closed piece, and expect an empty error_msg in both. Running it over both transports, gRPC and SunRPC, is probably worth it.